Rebuilding the derived block stages after a recalculation costs more than it should. Every stage table is zero-filled across its whole capacity, even though only the first few slots are written afterwards. Capacities can be large, so this is wasted time and memory touched. Only the slots actually used should cost anything.

ReallocateDerivedStages currently calls assign(slots, BlockRecord{}) on BlockConvertedTable, BlockAfterHaulTable and BlockRemainingTable. This writes a default record into every slot up to BlockCapacity. It returns the minimum of BlockCount, the slot count and the ground table size, and probably only that many slots get filled later. So most of the zero-writing goes to slots nobody reads, and it also forces every page of the table to be backed by memory. Constructing a fresh TableArray<BlockRecord>(slots) and moving it in gives storage that is probably already zero, so only pages written later cost anything. I'm assuming TableArray's sized constructor yields zeroed memory without touching it. That is the same premise the position-list reader relies on when it keeps a fresh list and copies only non-zero pieces. I still need to check that assumption in TableArray itself.

The edge cases stay the same. A non-positive BlockCapacity still gives empty tables, and the returned count is unchanged. Old contents are dropped either way, since assign also discarded them. A test should check that all three tables have the size BlockCapacity and read back as zero records in every slot. It should also check the return value when BlockCount is larger than the capacity or larger than the ground table size.